The signature peer tests never check what happens when the open PDF is overwritten on disk. This is easy to do by accident, for example by running cp over the file while the viewer has it open. When it happens, the pages the engine reads and the verdicts the worker computes must still come from the bytes as they were at open. Otherwise a user can be shown a verdict for one document and the pages of another.

The tests should cover this case. They should also cover a signed fixture whose signature fields start on page 2, comparing our verdicts with pdfsig there too.

Today OurVerdicts opens a CPdfDocument, collects signatures, starts the worker and waits up to 60000 ms for every code. Open, CollectSignatures and StartWorker run as one chained condition, so a test has no way to act between opening the document and verifying it. To reproduce the file being rewritten under the viewer, I need a point after Open succeeds and before the worker starts. I'll give OurVerdicts an optional callback that receives the document, defaulting to empty so existing callers are untouched. The chained condition becomes an early return when Open fails, then the callback, then the collect-and-start step. This is the least intrusive option. Using a separate helper would duplicate the waiting loop, and tearing down and reopening the document would not test the bytes the document actually holds.

The new test copies two-pages.pdf into a temporary directory and opens it. Inside the callback it runs cp to put tampered.pdf over the same path. cp truncates and rewrites the file in place, which is exactly the case a plain mmap would expose. Once the file is rewritten, the document should still report m_nPageCount as 2. FPDF_LoadPage on index 1 should still return a page even though tampered.pdf has only one, and I close that page if it loads. The verdicts should be {0, 0}, the two valid signatures of the original. To prove the file on disk really changed, PeerVerdicts on the same path must give {1}. Without that check the test could pass just because cp silently failed, though the assertion on cp's exit code also covers that.

This depends on the mapped file keeping its bytes as they were at open, which is probably being changed alongside this work. The data pointer should stay the same when a private copy is taken, so the engine's page reads and the worker both keep working. An edge case is the ASSERT_EQ inside the lambda. It returns only from the lambda, so the expectations after the call to OurVerdicts still run, which is acceptable.

Separately, I add fields-page-2-first.pdf to the table of agreeing verdicts, expecting {0, 1} from both us and pdfsig. It pins down that index order holds when the first signature field lives on page 2. I also need to include functional for std::function.